The PDF report export cannot include chart pictures or decoded artwork today. The platform layer has no way to draw a form's chart off-screen into plain RGB pixels of a fixed size, and no way to turn PNG bytes into pixels. On the Qt build, exporting the report should place each chart as a picture drawn on a white background, at exactly the requested pixel size even on high-density screens, without changing the chart's on-screen look afterwards. PNG artwork should be decoded, with transparent areas shown as white as they would be on paper. Bytes that are not a picture should be rejected, not treated as a picture.

The platform interface gives the report code two hooks: one that draws a chart of the form into a raster of width by height, and one that decodes PNG bytes. Both default to returning nothing. QtPlatform and ScriptedQtPlatform do not override them yet, so the Qt program gets no chart images for the report. I want both classes to give real results. ScriptedQtPlatform derives from RecordingPlatform and not from QtPlatform, so I add free functions, QtRenderChartRaster and QtDecodePng, and have both classes forward to them instead of copying the logic.

For the chart I use the existing RenderChartImage from chart_view.h. I wrap the call in a TWhiteChartScope so the chart is drawn white for the page, and the scope restores the chart's own appearance when it closes. That matters because a user with a dark chart must not find it recoloured after an export. A high-density screen can return an image larger than requested, while the report needs exactly width by height. When the size differs and the image is not null, I scale it back with smooth transformation, ignoring the aspect ratio since the target size is already fixed. A null image, or a non-positive size passed in, returns nothing.

Both paths end in one helper that converts to Format_RGB888 and copies each scanline into a tightly packed buffer. Qt pads scanlines to four bytes, and a width such as 1110 times 3 bytes is not a multiple of four, so copying the whole buffer at once would shift the rows. I copy width times 3 bytes per row with std::copy_n.

For PNG decoding, loadFromData with the format fixed to "PNG" rejects other data, including empty input. A plain format conversion would not handle alpha the way a page does, so I paint the decoded image onto a white RGB888 canvas. Transparent pixels then come out white and opaque pixels keep their colour. I also need the QImage, QPainter and algorithm includes, plus chart_view.h and the report header.

The test should call QtPlatform on a chart that has been made dark. It checks that the raster for 1110 by 334 has exactly those dimensions and a byte count of width times height times 3, and that the top-left pixel is white. It also checks that panelColor, backColor, backWallBrush and backWallVisible equal their values from before the call. For decoding, it builds a 40 by 20 ARGB PNG in memory with one transparent corner. That corner must decode as 255, the next pixel must keep its colour, and both non-picture bytes and empty input must return nothing. An end-to-end run through a script that exports the PDF, checked with the PDF tools, covers the full report.